The tests cannot yet reproduce a busy machine, where other programs compete for every core at normal priority. I want to check under that kind of load that FFmpeg, started at lowered priority, really yields CPU to them, and that recording still starts and stops correctly.

The test header already has helpers to fake FFmpeg, check whether a pid is alive, and read the nice values of a process group. It has nothing that creates competing load. I'll add a small RAII object that forks a given number of spinners per core. hardware_concurrency can return 0, so I clamp it to at least 1. Each child spins on a volatile counter so the loop is not optimised away. It never returns, so it never runs gtest teardown or atexit code, and it touches no locks, which keeps forking from a multithreaded test binary workable. I use separate processes rather than threads because they inherit the program's nice and can be killed outright. Spinning threads inside the test process would also load the test process itself.

The parent records only successful forks and silently skips any that fail. The destructor sends SIGKILL to all children and then reaps each with waitpid, so no zombies or stray spinners outlive a test. Copying is deleted so two owners cannot kill and reap the same pids. The tests that use this should probably compare FFmpeg's on-CPU time, read through the new run_time_ns, against the load at program_nice. They should also confirm that a start under load still succeeds.